The demo's story step only shows text today: a spoken line with a speaker name, then a second message. It has no scene behind it. A visual novel demo should show a background as soon as the story begins, plus the speaker's stand picture centred horizontally and resting on the bottom edge of the 1024 x 768 screen, faded in by the time the first message is captured. The end-to-end test should check this scene in the captured frame, so that the scene commands and the renderer are proven to work together, not just the message window.

The existing end-to-end test copies the demo, captures msg1.png and msg2.png, and checks three things: the text area changes by more than 20 pixels between the two captures, the speaker name box is blank in the second, and the run behaves. It says nothing about what sits behind the message window. So the demo could draw no background or stand picture at all and the test would still pass. The story script probably needs a background command with time 0 and a stand-picture command placed "M" horizontally and "B" vertically. The demo's exported constants also need a background colour, a stand colour, and the stand's width and height, so the test can derive positions instead of hard-coding pixels. Those constants still need to be added and checked in the demo's shared header.

I check the first capture, because the message is displayed there and the fade should have finished. The background must appear at time 0, so corner samples at (2, 2) and (1021, 2) should be the background colour. I keep those away from the edges and from the message window, which likely occupies the lower part of the screen. For the stand, I compute sx0 = (1024 − width) / 2 and sy0 = 768 − height. I check its centre and both top corners, then one pixel left of sx0, one pixel right at sx1, and one pixel above sy0. Those outside samples must match the background, which proves the placement is exact and not just roughly right.

Edge cases: an odd width would make the integer centring differ by one from a renderer that rounds, so the constants should use an even width. The centre and the side samples taken at cy must not fall inside the message window. Otherwise the window's colour would break the equality, so the stand's height and the window layout need a look. Colours are masked with 0xFFFFFF and compared as hex strings, which ignores alpha and makes failures readable. I also rename the test so it says the scene is part of what it checks.